When an HTTP/2 response body already sits in memory, each DATA frame is first built into the frame writer's own buffer, and then those octets are copied again into the connection's output. That is two copies of every body byte. The connection should be able to take each DATA frame's payload straight from where it lies, with one copy into the output. Behaviour on the wire must not change.

Today DoSendItem resets the frame and calls DoWriteFrameBytes with a span into aItem.Shared at SharedAt. That builds a full frame in the frame object, and the frame's write path then hands those bytes on to the connection. For large bodies that copy is wasted, since the payload is already contiguous in memory. I'll add an optional callback on the queue that takes the 9-octet frame head and the payload span separately. The connection's handler can then append both to HTTP2Out_ under its own lock. When the callback is unset, the old path through the frame stays in place, so existing users and tests are unaffected.

I build the head myself: a 24-bit length from size, the DATA type, flags (endFlags only on the last chunk), and the stream id masked with 0x7FFFFFFF, all big-endian. It must match what DoWriteFrameBytes produces byte for byte. The bookkeeping after the write (SharedAt, the stream window, FConnectionWindowSize) stays shared by both branches. The callback runs under the queue's lock, so the handler must not call back into the queue. It should also honour HTTP2Released_. The test should run the in-memory body cases both ways and check that the frames, the final END_STREAM frame, the bytes and the shared-buffer lifetime come out the same.